The archive browser currently reaches everything through globals. It finds itself and the main window through static instance() pointers. It reads the tree's selected node from the main window, keeps its "should a refresh fill the list" state in a shared app-state flag, and opens the composer itself. This ties the browser to one main window and one global state, so it cannot be built or tested on its own. The browser should instead get the session it works on from its owner, know which tree node it shows, and hand requests to compose or edit a row back to its owner.

Today ArchiveBrowser registers itself in a file-level `theInstance` pointer. It asks `MainWindow::instance()` for the selected key whenever it needs the listed kind. It reads `appState().aggiorna` in `reloadList` to decide whether a refresh does anything, and `mostraNuovi` sets that flag to 1. `openIndexArchive` goes further still: it opens the elenco archive, shows the date, and selects and clicks a tree node in the main window. The cause of the coupling is that state belonging to the window pair sits in globals. Each side reaches across through a singleton.

I am passing a `Session&` into the constructor and keeping it as `m_session`, the same way MainWindow now takes one. I am also making the browser hold the node it shows in `m_key` and `m_nodeText`. I could keep asking MainWindow for `selectedKey()` through a pointer to the parent, but that keeps the dependency, only made narrower. Instead MainWindow pushes the node in: `showArchive` for a click, which clears the list, shows the header, starts following and refreshes. `setNode` covers any change of current item, so the list follows the tree however the selection moved. `listedKind` and `showsRoot` then work from the browser's own copy. The `aggiorna` flag becomes a private `m_following` bool, with `holdList` and `showNewRows` replacing the magic 0/1. Start-up no longer lives in the browser. `openIndexArchive` goes away and MainWindow::load does the date, archive open and first click itself.

For composing and editing, the browser stops calling the composer. It emits `composeRequested` and `editRequested` with an `Entry`. MainWindow connects these and runs `composeTo` and `editContact` inside `handler::run`. The current row becomes a stored `m_entry`, exposed through `currentEntry()`. `tickedEntries()` and `deleteTicked()` let the main window's commands work on the selection without reaching into the model. `Composer::setSearchWindow` with its `MainWindow::instance()` capture also has to go from buildMenus, and any other caller of the two `instance()` functions needs a look.

There are edge cases. Before any tree click the list is held, so a refresh must return early unless `showNewRows` was called. `setNode` must not itself start following, because only a click or `showNewRows` does that. `showsRoot` must be false when `m_key` is empty. `clearCurrentEntry` on a click must leave `currentEntry()` with empty texts, as the header comment promises.

A test should build an ArchiveBrowser against a Session with no main window. It should check that `refreshList` does nothing while held and lists after `showNewRows`. It should check that `showArchive` resets the current entry. A double click should emit `composeRequested` carrying the clicked entry rather than opening any window.